When a frame holds more words than the stack listing can show, the frame listing shows the words nearest the bottom of the frame (starting at LV, or just above the locals) and drops the words near SP. Those dropped words are where the program is actually working, so a deep operand stack hides exactly what the user needs to watch. When the listing must be cut short, it should show the topmost words, ending at SP. The frame and method-area views should also take their offsets from the same image layout description the rest of the tool uses, rather than relying on bare numbers.

In `MachineTexts::frame` there are two paths. Without a named method, it lists `count` words starting at `lv`, where `count` is the smaller of `sp - lv + 1` and `kMaxStackLines`, or 1 when `sp` is below `lv`. With a named method, it prints the link pointer at `lv`, the locals at `lv + k + 1`, and then up to `kMaxStackLines` words starting at `above = lv + frameLocals + 1`. The first two of those are labelled as the saved PC and saved LV. In both paths the window is anchored at the low end. Once the frame outgrows `kMaxStackLines`, SP and the words beneath it vanish from the view, which is the opposite of what a user stepping through IJVM code needs.

My fix is to keep `count` as it is but anchor the window at the top. In the plain path the first address becomes `sp - count + 1`, and it stays at `lv` when `sp < lv` so that the single fallback line does not change. In the named path I walk addresses from `sp - count + 1` up to `sp` and derive `k = a - above` for the labels. Because `count` never exceeds `sp - above + 1`, the start address is never below `above`, so `k` cannot underflow. When nothing is cut, the output is identical to today's. When the window is cut, the saved PC label drops out because `k` starts at 1 or more, and the saved LV label drops out too once `k` starts above 1. That seems right: those words are simply not in view. I considered reversing the listing instead, but that would change the order users already read, so I keep ascending addresses.

While I am here, I replace the bare offsets with names from the image layout header. The link pointer goes at `lv + kLinkPointerWord`, the first local at `kFirstLocalWord + k`, and the start of the operand region at `savedPcWord(frameLocals)`. In `methodArea`, the `i >= 3` test becomes `kPrologueBytes`. These constants probably equal 0, 1, `frameLocals + 1` and 3, so the output should not change. I still need to check that header to confirm it, and `kPrologueBytes` needs a cast to compare with the unsigned index. This matches the wider move away from magic numbers, which in other files moves the control-word fields and register names into shared descriptions.

Tests should cover a frame deeper than `kMaxStackLines` in both the named and unnamed paths. The last line must be SP, the first line must be `sp - kMaxStackLines + 1`, and the saved PC label must be absent. A shallow frame must produce exactly the same listing as before, labels included. A case with `sp < lv` must still print the single line at `lv`. The method-area view should still treat the first three bytes as the prologue.